Database rows that the game reads by key are not reported to the content-lookup recorder. The walk-through test therefore cannot check that every listed content name is actually looked up. Reading queries with bound values should report which row they asked for and whether it was found.

Today PreparedStatement::StepTo only calls sqlite3_step, notes failures on the owning connection and compares the result with the wanted code. Nothing tells the content recorder what the query was after. The end-to-end walk now has to prove that every name in the content list gets looked up, and some of those names are rows fetched through prepared statements, so those fetches have to be recorded too. I'll report only on the first step of an execution, found by checking sqlite3_stmt_busy before stepping, so a multi-row read counts once. "Found" means that first step gave SQLITE_ROW. I'll skip statements with no bound parameters and any that are not read-only: a fixed query or a write is not a keyed lookup.

To identify the row I'll use sqlite3_expanded_sql. It can return null, and the string has to be freed with sqlite3_free. The recording runs only when Utility::RecordingContentLookups() is true, so normal play pays only the sqlite3_stmt_busy check. The header needs the new private helper, and the content-list format probably needs a Row kind that the recorder and the list agree on. A test should pin down that a bound read is recorded once with the right found flag, and that unbound and write statements are not recorded.